Data > Format's OK accepts whatever is typed in its column and decimal-places boxes, unchecked. Like the other dialogs, which are getting their boxes checked on OK, it should reject a bad column or decimal count with a clear message before it rewrites any worksheet cells.

Today NumberFormatDialog is only a VbForm named frmFormat, with Form_Load and its buttons. Nothing in the header says which box holds what. Text2 holds the column and Text1 the number of decimals, which is the reverse of what the screen order suggests. That makes it easy for the OK handler, or any shared check, to read the wrong box. The sibling dialogs (sort, reference interval, regressions, acceptance limits) are each getting named control constants and a static Boxes() declaration built on BoxRules. I will give this dialog the same treatment: kColumnBox and kDecimalsBox, plus Boxes() listing the column first, then the decimals, in screen order. One shared declaration beats hand-written checks in Command1_Click, because tests and any caller can ask for the rules directly.

The column bounds should probably match the sort's 1 to 500. The decimals bound needs a look at what the number formatting actually accepts. Command1_Click then has to run the check first, and it should read the values the check parsed rather than the raw text. Tests should pin down a few things. The order of the declared boxes and their names must stay as given. A column of 0 must be rejected. A non-numeric decimals entry must be rejected with a message and no cells touched. A valid entry must still format the column as before.